When one instance restores a backup over the current workspace while another instance on the same data folder saves, the save can be lost. The restore makes its safety copy of the live file and then replaces the file, and a save from the other instance can land between those two steps. It then ends up in neither the safety copy nor the restored workspace. A restore should keep every concurrent save in exactly one of them. We also need a regression test that reliably hits that window across two instances.

Today `lock_workspace_folder` always takes the workspace folder's `db::FolderLock` shared. That fits a command about to open the file. The comment on `CurrentWorkspaceFile::folder` says a restore that replaces the file releases that lock. Nothing stops a second instance from holding its own shared lock and writing to the live file while the restore runs. The restore probably copies the live file into a safety copy, renames it into place, and then puts the backup over the live file. A save committed after the copy but before the replace is in neither file. I want the restore to take the folder lock exclusive, so another instance's save either finishes before the restore starts or waits until it ends.

The smallest change is to give `lock_workspace_folder` a `db::FolderLock::Mode` parameter that defaults to shared, so existing callers are untouched, and pass it through to `FolderLock::take`. The header then needs the full `db/database_file.h` for the enum instead of a forward declaration. The restore path asks for exclusive. That call site still needs a look, along with whether it still releases the lock it held from opening the workspace. Retaking shared and checking writers some other way would leave the window open, so exclusive is the right mode. The existing leftover-clearing loop keeps working, because it simply retakes the lock in whichever mode was asked.

The test has to hit the window deterministically, and sleeps cannot do that. I add a `run_traced` helper. It forks a child, seizes it with ptrace, and installs a seccomp filter that returns `SECCOMP_RET_TRACE` for chosen syscalls. The child waits on a pipe until the trace is seized, because an untraced `RET_TRACE` fails with ENOSYS. The parent reads the call's arguments through `PTRACE_GET_SYSCALL_INFO` and holds the child while a callback runs. Other signals are passed back to the child. The child builds its own `App` on the data folder with `PoolSizes{1, 1}`, probably to keep extra threads down, since other threads' traced calls fail.

In the test, the hook fires at the `renameat2` whose flags are `RENAME_NOREPLACE`, which is where the safety copy is placed. It starts a save in the test's own instance and gives it up to a second. The save either completes or is still waiting for the restore. Afterwards the test checks five things: the child exited 0, the hook fired and started the save, the save returned no error, exactly one recovery file exists, and the lead "Saved meanwhile" appears once across the safety copy and the live file together. A count of 0 means the save was lost, and 2 would mean it was duplicated.